When the program makes its own random picks, such as the footer link and, for German pages, the description, a rebuild of an unchanged gallery writes different pages each time. Every run then shows spurious changes to upload and compare. A rebuild with nothing changed should give byte-identical pages. Picks must still spread across the options as their shares intend.

Today the program's own random source is built so that picks made in quick succession differ. The old test checked that 200 calls to PickFooterLink give more than 15 distinct links. That was meant to keep pages written in the same moment from sharing one footer link, but it also means each run draws fresh values. So a second generation run over the same input rewrites every page with other picks. I want the picks tied to the page itself: the gallery title plus the page's file name, wrapped in something like PageRandom. The same page then repeats its picks, while different pages, and the same page across galleries, still spread out. A source a test supplies, such as ScriptedRandom, must still take precedence.

The generation run has to hand each page its own source. That probably needs a look wherever the request's random is null. The pick tests should check repeatability and that the draws match each row's share of kFooterLinkSlots. In this file I add a run-level test. With request.random cleared and German texts, so the description pick is covered too, two runs must produce identical bytes for every output file.